The high-score difficulties are kept in a separate file of their own, apart from the game's other settings. They should move into vornakel.ini, the game's settings file, so the player has one place for them. The Config.cfg fuzz target still feeds its bytes to the old difficulties reader and writer. It needs to treat the same bytes as vornakel.ini instead. It should also check that whatever that file keeps is written back exactly the way it is read, so the move cannot quietly lose or change a row.

Today the fuzz target reads the input as Config.cfg over a fresh form's defaults, writes it, reads it back into another form and requires the text to match. It then hands the same raw bytes to ApplyHiScoreDifficulties as a string_view and formats the result with FormatHiScoreDifficulties. It applies that to the second form and requires the formatted text to match again. That text format has a "Vornakel high-score difficulties 1" header line and ignores anything past 100 lines. The difficulties are now read from an IniDocument instead. Each row is a "rowN" key in the high-score section, for n from 1 up to kHiScoreRows. FormatHiScoreDifficulties gives way to StoreHiScoreDifficulties, which sets those keys on a document. The old calls no longer compile, so the target has to follow.

I parse the input once as an IniDocument. I do not require its serialization to equal the input, because the parser probably drops or normalises lines it does not accept. Instead I require Parse(Serialize) to be a fixed point: what the file keeps must round-trip. Then I apply the parsed document to the form and store the rows into an empty document. I parse that document's serialization and apply it to the second form, store again, and compare the two serializations. This catches a stored line that the ini layer cannot carry, such as a stray newline or leading space in a score or an encoded name. It also catches a row that reads back as Classic when it should not. The header comment should name vornakel.ini. On the writing side, WriteConfigFile now goes through UpdateGameIni. ReadSettingsFile and WriteSettingsFile leave the anonymous namespace, probably so the ini code can use them.